Preparing a long report spends too much time and memory in the engine. Every printed object copies its whole look from the template object, including font, frame, alignment, colours, barcode settings and even the embedded picture bytes, although none of this ever changes between copies. The page-count fill-in at the end also rescans the text of every object on every page. On reports with thousands of records this adds up. Preparation should get noticeably faster and lighter. The printed output, the prepared-page queries by name and text, and the total-pages substitution must all stay exactly as they are today.

Right now `Engine::place` builds a fresh `PreparedObject` for each compiled object every time a band is placed. It copies about a dozen fields from the `ReportObject`: kind, name, font, frame settings, alignments, colour, barcode type, showText, diagonal and the picture `QByteArray`. Only the rect and the resolved text actually vary. `run()` then walks every object of every page, calls `contains(kTotalMark)` on each text and replaces the mark with the page count. So the cost grows with the total object count, not with the few objects that print `[TotalPages#]`. `startPage` also appends a page whose object list starts empty and regrows as bands are placed.

My plan is to split the invariant look out of `PreparedObject` into an `ObjectStyle`. It is built once per template object at compile time through `ObjectStyle::of` and held by `shared_ptr<const ObjectStyle>` in `CompiledObject`. Every prepared copy then shares that pointer and carries only style, rect and text. I prefer shared ownership over a raw pointer into the template, because prepared pages are returned to callers and may outlive the engine, and possibly the template too. The default constructor gives `style` a default-constructed style, so the pointer is never null even for default-constructed objects. The painter code and `PreparedPage::texts()`/`named()` have to read through `o.style->` instead. Any other readers of the old fields will need the same treatment, and I'll grep the project for them.

For the total-page fill-in, I'll mark each compiled object whose segments contain a `Segment::TotalPages` with a `totalPages` flag at compile time. When such an object is placed, I record its page index, `pages.size() - 1`, and its object index, `out.objects.size()` taken before the append, in `totalMarks`. `run()` then replaces the mark only at those positions and clears `totalMarks` at the start alongside `pages`. This assumes `out` is the last page, which it is, since `place` works on `pages.last()`. It also assumes nothing removes or reorders objects after placement, so the recorded indices stay valid. One edge case is a non-expression text containing the literal mark: it becomes a single Literal segment, so it is no longer flagged. Before, the blanket scan would have rewritten it. That looks more correct, but it is a behaviour difference worth noting. Returning `std::exchange(pages, {})` moves the list out instead of sharing it implicitly, leaving the engine empty for the next run.

In `startPage` I'll reserve the previous page's object count before appending, and move the page in. Pages are usually similar in size, so this saves the repeated growth.

Tests should pin down several things. `[TotalPages#]` must resolve to the final page count on every page, including the title band and page header/footer objects placed by `startPage`. Objects without the mark must keep their text. Styles must match the template fields. `named()` and `texts()` must return the same results as before. Running prepare twice must not carry over stale marks. The benchmark, now reporting prepare time in microseconds, should show the improvement.